The C++ sources and tests in the importer are formatted inconsistently. Some files put a file's own header in the middle of the include block and others at the top. Some lines run well past the width the rest of the code keeps to. Long brace-initialised test tables pack several fields onto one line. This makes diffs noisy and code review harder, because every edit risks unrelated reflow. I want these files brought into one consistent layout: include order, line wrapping and initializer layout. Behaviour and test expectations must stay exactly the same.

Right now the `TextFileReader` test lists Qt and gtest headers first, then a blank line, then "import/TextFileReader.h". The neighbouring tests for `BookAbbreviations` and `TextFileChecker` do the same: their own subject header sits among the project includes at the bottom. The reader's implementation file puts `<cstring>` between its own header and "import/FileErrorDescriptions.h". So there is no single rule. I'll settle on this order: the header the file is about comes first, then other project headers, then Qt, gtest and standard headers, with blank lines between the groups. Putting the subject header first also shows whether that header compiles on its own, which is a small bonus beyond looks.

The second problem is width. In `nextUnitIsLineFeed`, the ternary over `m_encoding` runs on as one long line. In the checker test, the `withHeader` initializer and the `textFile` call spill far to the right. The `BookAbbreviations` expectation joins two string literals across an awkward break. I'll wrap these at the same column everywhere. For the ternary, that means breaking before the colon so the two byte comparisons line up. Where a call's arguments no longer fit, they move onto their own continuation lines.

The largest reflow is the `BomCase` table in `aByteOrderMarkChoosesTheEncodingAndIsNotPartOfTheFirs...`. Today some entries are packed onto one or two lines while others are split at arbitrary points. Once an entry does not fit, I'll give each of its four fields its own line: name, bytes, expected `Encoding`, expected lines. Short entries like "UTF-16LE mark only" and "too short for a mark" still fit on one line and stay as they are. This is probably what a formatter does on its own once a braced list overflows, so leaning into it beats hand-tuning that would be undone the next time the file is formatted.

The one real hazard is the byte literals. Several entries are built from adjacent string literals, such as "\xEF\xBB\xBF" followed by "a\xFF\r\nb\xE2\x82". They are split on purpose: a hex escape is greedy, so the letter that follows would otherwise be read as more hex digits. Reflowing must keep every literal boundary exactly where it is. It may only move the pieces onto separate lines, never merge them. The explicit lengths passed to `bytes(...)` (18, 12, 8, 5, 12, 6) must not change, because the embedded `\0` bytes mean the literal alone cannot give its size. The same care applies to the comment about U+0A0D and unaligned CR and LF bytes: it stays directly above its entry.

Other files probably need the same treatment if they follow the old include style. I still need to check the rest of the importer sources and tests, not just these. Mixing the two conventions would defeat the purpose. Whatever formatting settings the project uses probably need to encode the new include grouping, or the next reformat will just move the headers back.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass unchanged: the BOM cases, the checker runs and the two-syllable abbreviation list. Formatting the files a second time should produce no further changes. I'll also compare the object code or the test output with the current result, to be sure no string literal was merged or reordered along the way.